The "Oscilloscopio..." entry in the Tools menu is shown but disabled and does nothing. Users need it to open the oscilloscope window, seeded with the current sweep's frequency settings. Choosing it again should bring the same window forward with its settings intact, not make a fresh one.

Right now Form1::MenuToolsOsc_Click has an empty body. CreateMenus also puts MenuToolsOsc on a short "not wired yet" list and disables it. The oscilloscope window, Form2, exists elsewhere. Form1 just has no handle on it. I'll forward-declare Form2 in the header, add a std::unique_ptr<Form2> member, and add a const oscilloscope() accessor so tests can reach the window. Form1 owns the window, and it lasts until Form1 goes away.

I'm choosing to create it lazily and keep it, rather than building a new window on every click. That way the user's settings inside it survive being hidden. On the first click I construct it from *this, show it, and pass TakeFrequencySettings the values from SStFM_, SEnFM_, SOsc_ and the txtStF_ and txtEnF_ texts. On later clicks, whether it is shown or hidden, I call show, raise and activateWindow and do not reseed it. I also drop the disabling list from CreateMenus. A test should check that a second open returns the same Form2 with its own settings unchanged.